The thread chart window lags behind the main results window. On its grid, Ctrl+A and Ctrl+C do nothing, though on the results grid they select everything and copy it. The print button remembers the last mouse button, so after a right-click saves a CSV, pressing Space on the focused button saves again instead of printing. Previewing, printing and saving give no wait cursor. Both windows should behave the same way here: copy with the keyboard, print when the button is used from the keyboard, and show the wait cursor while rows go out.

Today frmChart keeps its own vector of calc::ChartRow, its own preview window and a lastPrintButton_ that MouseDown sets. PrintClicked maps left to preview, right to CSV and anything else to print. frmMain has its own copy of the same logic. The stored button is never cleared, so a keyboard press after a right-click still exports. Recalculate fills rows_ and hands them to ShowChart. No grid KeyDown is handled, so the chart grid has none of the results grid's shortcuts.

Rather than patch both windows, I'll give each one a shared output object built from form_ and grid_. It takes over preview, CSV, print, the pressed-button bookkeeping, and probably the wait cursor. The public ShowPreview, ExportCsv, PrintTable and Preview become one-line forwards, so callers and tests keep working. The rows move into a chart table that holds the rows, gears and tolerances, and ShowResults displays it, so copy and output read the same text the grid shows. The grid reads from that table, so it has to outlive the grid's use of it. I'll build the new table, show it, and only then replace chart_. Rows() moves out of line and needs to cope with chart_ being empty before the first Recalculate. output_ takes references to form_ and grid_, so it must be declared after both. For KeyDown I'll reuse HandleResultsKey, and add a using-declaration so the grid's KeyDown isn't hidden by the window event of the same name.

Tests should pin down three things. First, after Ctrl+A then Ctrl+C the clipboard holds the tab-separated header plus one line per thread. Second, a right-click save followed by Space on the button prints. Third, in both windows the table is read only while the wait cursor shows, whether previewing, printing or saving.